In dirty-rectangle mode, each dirty rect is filled black before objects repaint into it. That is wasted work when an opaque picture, such as a stage's backdrop, will paint over the whole rect anyway. The black fill should be skipped there. Repaired places must still look exactly as the picture alone would, even for see-through, turned or edge-cropped pictures.

Right now Factory_impl::Draw normalizes the dirty list and runs FillRect with black over every dirty rect. Then it redraws the visible objects clipped to those rects. On a stage, a picture (the sea) lies behind everything, so the black fill is always overdrawn and costs an extra fill of every dirty rect per frame. I'll add a query to Factory_impl that reports whether any shown object in drawList, up to visibleCount, paints the whole rect opaquely. The fill is skipped only in that case. Each object answers for itself through a virtual CoversOpaquely on VisibleObject_impl, which defaults to false. ImageVO_impl answers true only when its angle is zero and the factory confirms the picture covers the area. For that check I'll pull the source/destination defaulting out of DrawImage into a shared helper, so the check and the draw compute identical rects.

The opacity check has to be strict. The picture must be a MemoryImage so its pixels can be read, and every pixel that lands in the area must be opaque. A half-transparent or fully transparent picture would otherwise blend over the previous frame's pixels. A source rect running past the picture's edge would leave part of the area uncovered. A turned picture leaves its corners bare. The test should move a box away from each kind of picture and check that a bare corner and an inner point return to exactly what they were before the box arrived.